After a large document finishes loading, the process keeps a high memory footprint. The decoded text and the intermediate pieces are no longer needed, but their memory stays with the process and is not handed back to the system. Loading big files should not leave the program holding on to that much extra memory.

When loading ends, EndLoading stops LoadTimer, resets LoadLength to 0, clears the loading state, optionally stores the editor's text through Doc.SetLoadedText, and shows the format note. By that point the big temporary buffers, meaning the decoded text and the slices it was fed in, have been freed. With the GNU C library, freed heap memory usually stays in the allocator's reserve, so the resident size stays high after a large file is opened. I want a small helper that calls malloc_trim(0) when __GLIBC__ is defined and does nothing on other platforms. Putting it in its own file keeps the platform check out of the frame code.

I only trim after big loads. I decide that before LoadLength is zeroed, by checking whether it was greater than WholeTextAtOnce. Small loads probably never went through slicing, so a trim there would cost time and gain nothing. The trim goes last, after SetLoadedText and ShowFormatNote, so the buffers are already released. Trimming can't be checked with a unit test. The useful checks are a build on glibc and a build without it, and confirming that small loads still behave as before.